When no output device is named, playback today binds to whatever device was the system default at start and stays there. If the user switches the system's default output while playing, the sound keeps going to the old device. Playback with no chosen device should follow the system's default output. The test fake must be able to show which streams were built that way.

The Host interface offers default_device(), and a stream built on it stays on that device like any device from devices(). choose_output_device falls back to that device when no text is given, so an unnamed choice is pinned. I am adding a separate system_default_device() to Host instead of changing default_device(). The reason is that the name-miss fallback still wants a fixed device, and so do the is_default comparisons. Each host implements it. The null host returns its single device. Pulse connects where the server routes.

The fake host has to implement it too. Its system default is the same listed device that set_default_device names, and null when none is set or that device is not listed. Fake streams never move. They only record whether they were built through it, which shows up as follows_default in FakeStreamInfo. Devices from devices() and default_device() pass false. A test should pin three things. First, choosing with no text builds a stream whose info says follows_default. Second, choosing by name or id, or an unknown text, gives false. Third, choosing with no text fails when no default is set.